The particle effect loader keeps its own private copy of a helper that reads a file's last modification time in milliseconds. The model loader has an identical copy. Both call POSIX stat directly and read st_mtim. That duplicates logic, and it ties this file to sys/stat.h. The particle cache should use the project's shared IO utilities for the timestamp, so cache invalidation behaves the same everywhere and platform-specific code lives in one place.

Today ParticleEffect::loadParticle calls a file-local modificationTime. That helper stats the path, returns 0 on failure, and otherwise combines st_mtim seconds and nanoseconds into milliseconds. The value is compared against the cached entry's lastModified to decide whether to return a copy. The same function sits in the model code, which is moving to the shared IOTools::modificationTime. I want the particle path to use that shared version too, so the two caches cannot drift apart in how they define a timestamp.

So I drop the anonymous-namespace helper and the sys/stat.h include. I include tools/IOTools.h, add a using for IOTools, and call IOTools::modificationTime(file). The cache comparison itself stays as it is. I should check that the shared function keeps the same contract: milliseconds since epoch, and 0 when the file can't be stat'ed. If it differed, entries cached before and after would still compare consistently within one run, but a missing file must still yield 0 so the cache logic stays as before. A test should load a particle file, check that a second load hits the cache, touch the file, and confirm a reload. It should also confirm that a nonexistent path does not crash.